When an MXXDevice is destroyed while its connection thread is stuck inside a platform call, such as a Bluetooth connect that hangs in the driver, closing waits for the thread for about 5 seconds and then gives up. The thread outlives its owner. When the call finally returns, its report can land on a device object that no longer exists, or on a new device that happens to occupy the same memory, and that device may show a false error or connection. A late report from an abandoned connection should reach nothing.

Today, destroying an MXXDevice closes the connection, and closing waits a bounded time for the connection's thread to finish. The test comment puts that wait at 5 s. If the thread is still blocked in a platform call such as the Bluetooth backend's connectTo, closing gives up and destruction carries on. The thread keeps running. When connectTo eventually returns, the thread goes on to report success or failure to the object that started it. That object is gone, so the report touches freed memory. The likely visible symptom is a newer MXXDevice constructed at the same address receiving a stray connected or connectionError signal, and perhaps a handle it never opened.

The fix belongs in the device and connection code, which I still need to look at closely. The report from a connection thread has to be tied to something that outlives the device, or be cut off once the device has stopped waiting for it. Making the join wait forever is not an option. The bounded wait exists so that a hung driver cannot freeze shutdown, and removing the bound would hang the application instead. Relying on a queued connection to a QObject helps only partly. If the thread holds a raw pointer, or emits through an object that is already destroyed, the problem stays. The channel between thread and device has to be detached or invalidated when the join times out.

For the test, I need a platform call that ignores requests to stop. LoopbackBluetooth gets a stuckMs value that connectTo sleeps on before returning its usual result. The value is atomic because the connection thread reads it while the test thread writes it. The test sets it to 6500 ms, longer than the 5 s give-up. It connects a device with a BLTH address string, waits 100 ms so the thread is inside connectTo, and lets the device go out of scope.

Right after that, the test constructs a new MXXDevice so it can take the freed memory, and attaches spies for connectionError and connected. It then processes events until 1.5 s past the stuck duration, so the abandoned thread has certainly returned and any queued report has had time to be delivered. The test then expects zero signals on both spies and handle() still at -1.

Before asserting, the test resets stuckMs and instrument so the later tests are not affected. The test is slow, around 8 s, but a shorter stall would not exceed the give-up window.